The test AFolderThatFillsAsTheTimeRunsOutCostsItsPlayerNoGiveUp is flaky on loaded machines. Ann's script waits a fixed 290 and then waits for her result by counting frames. A slow machine draws frames more slowly, so the result can arrive after she has stopped waiting. She should wait for it by the clock, with room to spare.

Today Ann's script goes to the lobby with a bet of 2, then does "wait 290" and then whatever waitFor("result") produces, then "wait 1" and quits. Her result only comes after the match's 300 s have passed. Judging by the problem, waitFor bounds its wait by a count of frames rather than by time, so on a busy machine fewer frames are drawn in the same span. The window can then close before the result turns up, and the test fails even though nothing is wrong with the game. Bob meanwhile waits kHungRunSeconds twice with his folder filling.

Instead of padding the fixed 290 or raising the frame count, I'll have Ann use a single time-bounded "waitfor result N" command. I'll set N to twice kHungRunSeconds, which gives the same span Bob sits through. The script runner needs to accept that form with a seconds argument, and I still need to confirm it does. The assertions on the outcome stay as they are. The test should still pin down that Bob's full folder costs him no give-up.